Several lines in the macOS version-guessing code run well past the project's line width. This includes the `leastVersion` signature, its evidence checks and the `swVersText` return. The same overlong lines appear in the matching header, the APFS reader, the volume naming code and the volume-list tests. They are hard to read side by side and in review, and they don't match the rest of the codebase. The code should be rewrapped to the project's width and layout conventions, and its behaviour should not change in any way.

In this file, `leastVersion` collects evidence about the oldest macOS version a recorded machine could be running. Several things count as evidence: a sealed snapshot mounted at "/", an APFS listing, CoreStorage and Recovery HD partitions, APFS volumes, a volume at /System/Volumes/Data, the Data role, a snapshot at "/" found through its BSD numbers, and xART or Hardware system containers. `swVersText` builds the two `sw_vers` lines. The logic is fine. The issue is that many of these statements sit on one very long line each: the function signature, the `std::find` check over mount options, the `containers` lookup, and the one-line `if` bodies that call `evidence.saw` with long description strings.

I want a purely mechanical rewrap, not a refactor. I could pull out helper variables, for example a `sealed` flag or a `role` reference for `facts.roles.front()`, to shorten the lines. That would turn a layout change into a logic change that reviewers have to reason about. Instead I'll break the parameter list and align it under the opening parenthesis. I'll break conditions after `&&` and indent the continuation. I'll move each `evidence.saw` call onto its own indented line under its `if`. I'll wrap the `swVersText` concatenation after a `+` so the continuation lines up under the start of the expression. The same style probably applies to the other files that have the same problem.

The risks are subtle ones. Each `if` has no braces, so when its body moves to the next line it must stay the single statement it was. Nothing can slip in between the condition and the call. Breaking after `&&` must not reorder operands or change grouping. The xART/Hardware check keeps its parentheses around the `||`, and `roles.empty()` is still tested first, so short-circuiting still guards `front()`. The string concatenation stays the same sequence of `+` operations, starting from the `std::string` so that the literals concatenate correctly. The evidence description strings must stay exactly as they are, because they are probably what users and tests see.

The declaration of `leastVersion` in the header has to be wrapped the same way, so the declaration and the definition still read alike. The sibling files get the same treatment. That covers the APFS reader's `Reader` constructor, `omapLookup` and the bounds checks, `systemNameOfData`, and the volume-list test. In the test, designated initializers go one per line, multi-statement lambdas are expanded, and stray consecutive blank lines after the includes are removed. None of this should touch control flow or values.

Since nothing behavioural changes, I won't add a new test for this. What matters is that the existing tests for version guessing, the APFS reader and the volume-list drops still pass unchanged after the rewrap, and that each table entry in the test keeps its name, mutation and expected flag. If the project has a formatting check, running it over these files should report no remaining differences.